When a Kelvora UI test fails inside our helper macros, the Qt Test report names an internal variable such as kelvoraDone_ or kelvoraMissing_.isEmpty() instead of what the test tried to do, so the log does not say which click or which set of controls went wrong. Some tests still dereference findChild results directly and crash on a missing control rather than failing cleanly. The text helper also cannot read a menu item's caption. Failures should name the attempted action, missing controls should end the test at its own line, and menu item captions should be readable.

Today KELVORA_DO stores the action's outcome in kelvoraDone_ and passes that to QVERIFY2. KELVORA_REQUIRE_CHILDREN does the same with kelvoraMissing_.isEmpty(). QVERIFY2 stringizes its first argument, so the failure line shows those internal names. The reason text from Done::failure() or noChild() still appears, but the expression the reader actually wrote, for example ui::click(window, "btnNext"), is lost. KELVORA_REQUIRE_CHILD passes the caller's variable name through, so its report is probably already readable, but it should take the same form as the other two.

QVERIFY2 is a thin wrapper around QTest::qVerify that passes the stringized statement, the description, the file and the line, and returns from the test function when the check fails. I can call QTest::qVerify myself and keep exactly the same behaviour: the same early return and the same __FILE__ and __LINE__ at the test's own line. The only difference is that I supply the text: #action for KELVORA_DO, #__VA_ARGS__ for the name list of KELVORA_REQUIRE_CHILDREN, and #variable for KELVORA_REQUIRE_CHILD with an explicit variable != nullptr condition. I considered the alternative of renaming the locals so they read better, but that still would not show the call itself. The header comments need to say that these macros are QVERIFY2 underneath, with the action in the message.

A few details matter. KELVORA_DO and KELVORA_REQUIRE_CHILDREN stay inside do/while(false) so they work as single statements. KELVORA_REQUIRE_CHILD cannot be wrapped that way because it declares a variable for the rest of the test. It therefore ends in a bare return, and the caller's semicolon completes the statement. The messages still go through qPrintable, and it matters that they are evaluated only while the temporary lives, as before. Stringizing __VA_ARGS__ keeps commas and QStringLiteral spellings exactly as written, which is acceptable in a log.

Other things change alongside this. text() should fall back to a QAction of that name when no widget matches, so menu captions can be read, and its comment should say so. The comment on click() should state that a disabled button cannot be clicked, not imply that it only accepts enabled ones. Tests that call findChild(...)->trigger() or dereference a found QMenu directly should move to KELVORA_DO with ui::click or ui::chooseMenuItem, and to KELVORA_REQUIRE_CHILD. That way a missing control fails the test with a named reason instead of crashing the whole run. Other test files may still hold such raw dereferences and need a look.

A test should pin down three things. First, a KELVORA_DO on a nonexistent button fails at the caller's line, and the message contains both the action text and the failure reason. Second, KELVORA_REQUIRE_CHILDREN lists every missing name. Third, ui::text returns a menu item's caption when only a QAction carries that name, and still returns "<no control NAME>" when nothing does.